The test that checks the hero and spiders stand out on both sides of the planet works out the ground's east around the light direction itself, and it has no handling for the poles. If the light points along world Y, that east collapses to zero and the test probably measures spots at garbage positions rather than around the light. The player-facing helper already handles the pole case. Both places should find east the same way, so the readability test stays meaningful wherever the light is placed.

The fixture's Face takes the player's up vector and crosses world Y with it to get east. When that cross product's squared length is below 1e-6 it falls back to world X, then normalises. The readability test needs the same east, taken around the light direction, to place two extra spots on each side. It repeats the cross product and the Unit call but skips the fallback. So if kLight is ever set along the world Y axis, the cross product is zero and Unit is handed a zero vector. That probably divides by zero and gives NaN spots, and MeasureSpot then measures nonsense or fails for a reason unrelated to readability.

Patching the test copy with its own fallback would leave two versions of the same rule to drift apart. I'd rather lift the calculation into one helper on the fixture, EastAt, that takes any up vector and returns the unit east, with the polar fallback. It can be static because it uses neither the scene nor the planet, only the direction. Face then calls it with the player's up and keeps its own north cross product and its heading math unchanged. The readability test calls it with the normalised light. Both now follow the same convention: east lies across world Y, or along world X at the poles.

This should not change behaviour for the current light or for players away from the poles, because off the poles the result is the same normalised cross product as before. What is worth pinning down is that a light, or a player, exactly on the pole still gives finite spots and a finite facing target. I should also check whether other tests in the file build an east vector by hand and could use the helper too.